The tests each rely on a project-local temporary-folder helper, PastaTemporaria, with its own file reading and writing. The fixture that loads the drovik library should use the project's shared temporary-folder support the way the other test fixtures now do. That keeps one helper to maintain and the same behaviour in every test.

The fixture that loads the drovik library holds a PastaTemporaria member, pasta_, which gives each test a scratch folder. The other test files are moving to test_support::TempFolder, built with the "tarnel-test" prefix and the enter and user_folders options. The emulated printer writes its context file into the current folder, so this fixture needs the enter behaviour: the process works inside the scratch folder while the test runs. I will add a short comment on the member to say why. For consistency I will use the same prefix and flags as the other fixtures rather than choosing different ones here.

The include changes to the test_support header. The member keeps its name pasta_, so code that uses it probably needs no change. Still, I need to check whether anything in the fixture calls Arquivo or LeArquivo, because those become file and read_bytes. A test should confirm that the context file lands in the temporary folder and that the folder is gone once the fixture is destroyed.